The scanners hard-code the soft-hyphen separator's two bytes, 0xAD and 0xC2. They do this in the portable word scanner and again in the SIMD kernels, separately from the record grammar that defines the separator. These copies can drift apart. Every scanner should take the separator bytes from one shared definition, so that all kernels and the record grammar always agree on what a separator line is.

Right now masksByWords fills the hyphens and leads masks by comparing each 8-byte word against the literals 0xAD and 0xC2. The SSE2 and AVX2 kernels and the special-byte bookkeeping in RecordTable repeat the same literals. The separator grammar is moving into a shared record_grammar header. partStarts now calls findSeparatorLine there, and loadAnyLineEnds uses a RecordSplitter. So the byte values belong in that header as kSeparatorLead and kSeparatorTrail. The portable scanner should read them from it, like the SIMD kernels will.

I could keep local constants in each scanner, but then there would still be several definitions to keep in step. Including the grammar header keeps one source. Behaviour must not change: the masks mark the same bytes as before. The new export tests cover lone CRs near separator lines. Comparing the word-scanner output with the SIMD kernels on those inputs shows whether the constants were wired in the same way everywhere.